The StreamedOutput tests each carry their own private helper for reading a written file back. Other test files probably do the same, so these copies can drift apart and say different things when a file is missing. The tests should read files back through the shared test-support file helper, so every test handles the missing-file case the same way and there is one less copy to maintain.

This test file defines readFile in an anonymous namespace. It opens the path read-only and returns the whole contents, or the literal "<missing>" when the open fails. Two tests compare its result with the expected bytes. One is the stop-part-way test, which expects "old\r\n" to remain. The other is the codec conversion test, which expects a BOM followed by CRLF-converted text. Nothing in the helper is specific to StreamedOutput. The project likely has, or is adding, a shared support/Files.h with a readAll(path) function. I include that header, delete the local namespace, and call readAll in both places. The expected byte strings stay exactly as they are.

I still need to check what readAll returns for a missing file. If it returns an empty array instead of "<missing>", a failed assertion prints less, but both tests stay correct because neither expects empty output. I also need to confirm that readAll takes a QString path, that it reads in binary mode with no text translation so CRLF and the BOM come through intact, and that the test target links whatever compiles the support code. With the shorter name, the continuation line of the second expectation moves one column left to stay aligned. The tests keep pinning the same behaviour: the old output survives a stop, no stray temporary files are left in the directory, and the converted output has the exact expected bytes.